When interrupts are left out of the output (the disable_interrupts option), a multi-hart trace loses lines. One hart entering its interrupt handler also hides the other harts' instructions until that handler returns. Only the interrupted hart's handler lines should be dropped, so the other harts' execution stays visible.

Today record_loop_t keeps a single unsigned depth_ counter for interrupt nesting. In instruction(), when disable_interrupts is set, an instruction flagged as an interrupt increments it. A trap return decrements it, or is written if the counter is already zero. Any other instruction is written only while depth_ is zero. The counter is shared across the whole stream, so it ignores insn.hart. An interrupt on hart 0 suppresses hart 1's ordinary instructions. A trap return on another hart can also decrement the wrong nesting level.

I plan to turn depth_ into an array indexed by hart, sized by et_record_decoder_t::max_harts, which means including the decoder header. An array is enough because the reader only yields harts below that bound. I would still check that guarantee rather than add a bounds check or use a map. In instruction() I take a reference to depth_[insn.hart] and keep the same increment, decrement and write logic. I also return early on the non-disabled path so the per-hart lookup only happens when it is needed.

A test should interleave two harts. It should check that hart 1's lines appear while hart 0 is in its handler, and that a trap return with zero depth on one hart is still written and leaves the other hart's count alone.